The viewer reads its open file through a stream that keeps one shared read position. Search, page redraw, chunk reading and printing each seek it and then read, so each one depends on and disturbs the others' position. The search should read its range by offset from the open file's descriptor, without seeking and without moving any shared position.

Right now findInFile takes a FILE*, seeks it once to position + 1 and then calls readFile in a loop. Each call after the first appends to the window after the patternLength - 1 bytes carried over from the previous block. That only works because the stream's cursor sits exactly at base plus whatever is already in the window. Other readers of the same file (redrawPage, the chunk reader, and probably the dump) also seek the stream before they read. That couples them all to one hidden cursor, and the dump has to seek back to viewer.position afterwards. The project is moving the viewed file to a plain descriptor: openViewedFile returns an int, and readFileAt reads at an explicit offset. So the search should follow and take the descriptor.

Each read asks for base + valid, which is the offset just past the bytes already in the window. The separate seek failure that returned kScanReadFailed disappears. A bad offset now shows up only through the read's result, and I still need to check that the failure path further down handles that the same way. The fuzz harness has to pass the descriptor and close it with closeCall(). It should still confirm that matches agree with the reference search, including matches that cross block boundaries.